When two users save the layout of the same report at the same moment, the saves are not serialized. Each one deletes the report's stored rows and inserts its own, so the stored positions can end up as a mixture of both layouts, or with duplicate rows for one control. What is wanted is that the two saves run one after the other. While one save is in progress, the other should be refused with the usual "being modified by another user" conflict and should write nothing. This must also hold for a report whose layout has never been stored.

Today SaveReportLayout upper-cases the report name and opens a write guard. It then deletes every REPORT row under that name and inserts the new rows. ReadReportLayout keeps the first row it meets for each COMPNAME. Nothing makes two concurrent saves conflict. If neither has committed when the other starts, each deletes only the rows it can see and inserts its own, and both commits can succeed. The worst case is a report that was never stored: there are no existing rows for the two deletes to collide on, so both inserts simply land and the report ends up with two rows per control.

The fix I want is a row that always exists and that every save locks first. A reserved COMPNAME, "*LOCK*", under the report's name serves as that row. At the start of the write I run a SELECT … WITH LOCK on it, after DM->LURDO.beginWrite(). The second concurrent save then hits the engine's update conflict before it has deleted or inserted anything, so it writes nothing. Locking the existing layout rows would not help, because they may not exist yet.

The lock row has to be committed before a competing save begins, or that save cannot see it. So EnsureLayoutLock checks for it with a SELECT FIRST 1 and inserts it in its own TWriteGuard, committed at once. SaveReportLayout calls it before its own guard, and the editor should call it when it loads a report. For the load I add PrepareLayoutLock, which swallows db::DbError: a file that refuses the row should not break opening the editor, and the save will report the real failure later. If two users create the lock row at the same time, there can be two lock rows. The SELECT locks every matching row, so that case still serializes.

The reserved row must not disturb the rest of the code. The delete in SaveReportLayout has to spare it, and the condition must be "COMPNAME IS NULL OR COMPNAME<>lock" so that null names are still deleted. ReadReportLayout has to skip it so that no control is positioned from it. I expose LayoutLockName in the header, and the header comment should describe the behaviour. Existing tests that count every REPORT row must exclude the lock row, and I still need to check other readers of REPORT.

A test should use a second connection to show two things. First, while one user's save is uncommitted, the other user's save fails with a conflict and leaves the stored rows untouched. Second, a save made after the other has committed replaces its rows whole. Both should be checked on a report with no stored layout.